When a run is traced, the trace records open, close and ioctl calls, but attempts to lock the device are not recorded. When a lock is refused, the trace cannot show that the lock was tried or who held it. Each lock attempt should appear in the trace with the same result and errno fields as the other calls, plus the holder when the lock is not obtained.

The tracing backend wraps an inner backend. For each call it writes one JSON line: begin names the call, result appends the result and, when the result is negative, an errno name, and end finishes the line. The errno name comes from a local errno_name helper built on strerrorname_np, with a fallback of "E" plus the number. OsError now has a name() method with that exact behaviour, so I delete the local copy and call zel_base::OsError(error).name(). The trace text stays the same, and there is one less copy to keep in step. The include for os_error.hpp comes with it.

For lock(fd, holder), I follow the close wrapper. I forward to inner().lock first and capture SavedErrno immediately, before any formatting can clobber errno. Then I write the fd and the result. Only when the lock is not obtained (locked != 0) do I write the holder, since that is probably the only case in which the inner backend fills it in. I still need to check that the backend interface declares lock with this signature and that the tracing header overrides it. A test should check two lines. A successful lock should produce a line with the fd and "result":0 and no holder. A refused lock should produce a line with the negative result, the errno name (for example EAGAIN or EWOULDBLOCK) and the holder value the inner backend reported.